The test helper that drives a simulated LE controller still uses French names, while the rest of the tests and the code they exercise use English. Its header is `controleurreel.h`, the class is `ControleurReel`, and its members are `trame`, `trames`, `enMarche`, `delai` and `kJamais`. This start-wait test and its sibling tests are the only places that still read this way, which makes them harder to follow for anyone who does not read French.

The helper should be renamed to English. This test and its siblings should be updated to match. The scenarios they check should not change.

This test builds a `ControleurReel` on a `MainRunnerRig` for LE3. It sets fields on it: `delai` for how many frames pass before the LE answers a read, `kJamais` for "never answer", and `sht`. It then steps the protocol with `trame()` and `trames(n)`, and asks `enMarche()` whether the LE ends up running. The French names are all that is wrong. The behaviour being checked stays the same: an automatic start is refused during an operator's wait, a parameter write during the wait answers nothing, and the limit is never short.

I am renaming the helper itself, so this file has to follow. The include becomes `realcontroller.h`, the class becomes `RealController`, and the members become `frame`, `frames`, `running`, `readDelay` and `kNever`. I chose `readDelay` over a literal "delay" because of how the test uses it. Setting it to 3, or to the never-answer value, and then stepping one frame leaves the probe in `Asked`. That suggests it controls how long the read goes unanswered, and `readDelay` says so at the call site. `sht` already reads fine and probably stays as it is.

I am keeping the scope narrow. Local helpers such as `parClic`, `clicStart` and `lignesDemarrage`, and variables like `operateur`, `automatique` and `valeurs`, stay as they are in this file. Renaming them too would widen the change with no effect on the helper's interface. The sibling test that stops a running LE is already being moved toward English names, with `StopControl`, `clickStart`, `lines` and `giveStop`. This file can follow the same path later. For now, mixing old local names with the new helper names is acceptable.

Other files need attention too. The helper's header and source must carry the new names, and the build list must point at the new file name. Every other test that includes the old header or calls the old members has to change at the same time, or it stops compiling. The sibling stop test is one of them. A search for `ControleurReel`, `trame`, `enMarche`, `delai` and `kJamais` across the tests should find any others. The `sht` field and the log strings the test compares against, such as "LE3  Starting LE ", must stay exactly as they are.

No new test is needed, because the existing assertions are the check. After the rename, these tests should pass unchanged. The operator's start must still end `Started` with a single starting line, and `M1.CdeMarcheLE` for LE3 must stay 0 during the wait. The start probe must stay `Asked` through the parameter write and after the limit timer fires with the never-answer delay. `M1.SHTMax` for LE3 must end at 52. If any of these moves, the rename has changed behaviour, and that would be a mistake.